Quoted fields in dump rows are handled inconsistently. The row scanner, the field splitter and the merge file reader each apply their own reading of the quoting rule. A text value that contains a double quote, especially right before a line break or at the end of the value, can split rows or fields wrongly. All of them should follow the dump writer's rule: two double quotes in a row stand for one quote of the value.

Today the header comment of the row scanner says a quoted field ends at the next double quote followed by a comma, CR, LF or end of data. It also says the writer turns inner quotes into two apostrophes. SplitFields follows the same idea: it finds the next quote, checks that the separator follows, and then replaces every "''" with a double quote, in quoted and unquoted fields alike. A value like "say ""hi"" followed by a line break therefore closes too early. The byte-by-byte reference in the test has the same weakness: it lets the last quote of a run close the field, without pairing doubled quotes.

I want one definition of the quoted field, owned by common/MergeFileLayout, where a doubled quote is a quote of the value and a single quote closes the field before a separator. SplitFields will use MergeFileLayout::ReadQuotedField. Unquoted text will be taken as it stands, with no apostrophe replacement. The merge file reader's section-head parsing moves to the same place. The scanner and its comment must agree with this rule. Tests should pin down three cases: a doubled quote before a newline, a value ending in a quote ("a""" followed by a comma), and a doubled quote that keeps the row open across a line feed.